The command tests check focus after the lower-row marking buttons ("Pág.Tinta", "Anotação", "Recuo") by running their real dialogs and inspecting the inserted lines. That mixes editing behaviour into a test about command plumbing, and it duplicates coverage that belongs with the editing tests. The general rule still has no direct check: a toolbar command may ask to leave the focus where it is, and otherwise the focus returns to the editor. I want the command tests to pin down that rule, including that the request does not carry over to the next run.

`FocoDepoisDeCadaComando` already fires each command and checks where the focus lands, then presses Escape on every line control and expects the editor to get the focus. A separate test, `FocoDaPaginaEmTintaEDaAnotacao`, clicks the real buttons, feeds answers through the fake dialogs, and checks both the focus and whether lines such as "<12>" or "<*** rever ***>" were inserted. That is really a test of what the marking buttons do. A matching case table, `FocoDepoisDosBotoesDeMarcacao`, is going into the editing tests, so I am dropping this copy. With it gone, `<algorithm>` and `<optional>` are no longer needed here.

What this file should keep is the mechanism itself, separate from any particular button. I will rebind `bbtnRecuoClick` through `LigaComando` to a lambda that moves the focus to `outro` and calls `FocoFicaOndeEsta()`. I give the focus to `richEdPrincipal` first and then click `bbtnRecuo` through the existing `clica` helper. The focus should stay on `outro`, which shows that the keep-focus request works when the command comes from the toolbar and not only from the paths the earlier loop covers.

The important edge case is that the request must not persist. If a flag set by one run leaked into the next, every later toolbar command would leave the focus stranded. So I rebind the same command to a lambda that only focuses `outro`, without asking to keep it, click again, and expect the focus back on `richEdPrincipal`. That also checks that the default return to the editor wins over whatever the command itself did with the focus. Reusing `bbtnRecuo` avoids any dialog, so the fake dialog queue plays no part.

The new checks go inside `FocoDepoisDeCadaComando`, after the per-command loop and before the Escape loop. They reuse its `outro` and shown window, and leave the Escape checks as they are. Since `bbtnRecuoClick` stays rebound for the rest of that test, I should confirm nothing later in it depends on the real indent command. The Escape loop only sends key events to the line controls, so it probably does not. The per-button outcomes, such as "Pág.Tinta" always keeping the focus and "Anotação" keeping it only when nothing was written, are now left to the editing test.